The message box style is a bare int today, so a caller can pass any number and nothing stops an invalid style. The program's versioned title, shown on confirmation boxes, is also a private string constant inside one form, so other places can't reuse it. Styles should be a typed choice the compiler checks, and the program title should be available from one shared place.

Right now Dialogs::MsgBox takes an int style, and the values live as static constexpr ints on Dialogs: StyleOk 0, StyleYesNo 4, StyleNotice 8. QtDialogs::MsgBox compares against StyleYesNo. The test double stores the int in its Message record and prints it in Box. Any integer type-checks there. Separately, the viewer's MainForm keeps its own ConfirmTitle, "【Yomiwa】Ver.1.1", in an anonymous namespace for the quit confirmation. I'm adding a scoped enum MsgStyle at namespace level with Ok, YesNo and Notice. It keeps the platform codes 0, 4 and 8 so an explicit cast still yields the old numbers. I'm also adding a free ProgramTitle() next to DefaultMessageTitle(). A namespace-level enum reads more cleanly at call sites than one nested in Dialogs, and it lets tests bring the enumerators into scope with a using-enum.

Every override has to change its signature together: QtDialogs, ScriptedDialogs, and probably any other subclass, which still needs checking. Callers passing Dialogs::StyleNotice or StyleYesNo move to MsgStyle::Notice and MsgStyle::YesNo. ScriptedDialogs::Box keeps its text format by casting the enum to int, so existing expected strings keep working. Tests should pin that YesNo boxes still get the はい/いいえ buttons and that the confirmation title is unchanged.